The source tree's layout no longer matches what the code does. Error types, fitness measures, file readers and the progress/stop observer sit under directories like data/, search/ and scaling/, even though they are used across the whole project. Because of this, the model-aware best-map search and polish code depend on "scaling" and "data" headers for things that have nothing to do with scaling. The goal is to sort these shared pieces into directories named for their role and to update every user to match. Behaviour must stay exactly the same.

Right now the best-map search under a model pulls in headers from all over the tree. It takes layout_fitness and tessarin_error from data/, the fixed-sequence helper and scaling_observer from scaling/, and elsewhere fit_kernel_worker from search/. The observer type threads through the whole file. RouteStageObserver derives from it and forwards progress, wantsMap, improved and stopRequested to an inner one under a fixed stage name. RouteRunner stores a pointer to it, and both FindBestModelMap overloads take it as a parameter. None of this is about scaling. It is the general hook any long run uses to report progress and to check whether it should stop.

The project is splitting shared code into base/ for errors and randomness, fit/ for fitness and the fit kernel worker, io/ for file readers, and run/ for run-time observation. It also renames the observer class to match its new home, RunObserver. The gradient options type becomes FitOptions, which the model loss and its tests now use. In this file, fixed_sequence is replaced by base/random_source. The seeded random start with RandomStartSeed probably relies on what that header now supplies, so I still need to check that the symbols this file uses actually come from random_source. Otherwise the build will fail here.

I could keep an alias from the old observer name to the new one so callers don't all need to change at once. But the forward declarations in model_best_map.h and model_polish.h would then clash or need to be duplicated. A clean rename across every user is simpler, and it keeps headers from forward-declaring a name that no longer exists. The default arguments of nullptr for the observer in the public declarations stay the same, so callers that pass nothing are not affected.

Everything else that has to move with this: PolishUnderModel's signature and its header, the forward declarations, the model_stress, model_loss and monotone_regression includes, and the figures tool, which now reads distance_file from io/. Any other caller that subclasses or passes the old observer type probably needs the same edit, so I should grep for ScalingObserver and the old include paths before I finish.

No logic changes, so the tests are mostly the build itself plus the existing model tests. Those tests should still produce the same best maps and stresses with the fixed random-start seed. That checks that swapping in random_source did not change the sequence of starts. The forced-path loss test should compile against FitOptions and give the same results for each path and thread count.